When the reader or item views use a themed background, web pages appear to be drawn transparent so the theme shows through. The web content then covers overlays and toolbars placed above the web view. Pages should keep the theme's colour and stay behind those overlays.

Right now callers give a web view its background with setBackgroundColor, passing the theme brush, which is sometimes a texture pattern. The view gets that brush, but the page itself probably stays transparent so the view shows through. The header comment I'm writing states the catch: once the engine draws a transparent page, it stacks it above every widget, including overlays over the web view. So setBackgroundColor alone can't be both themed and correctly stacked. I'll add setPageBackground on WebView. It sets the view brush as before and gives m_page an opaque colour. For a Qt::TexturePattern brush I use the average colour, found by scaling the texture image to one pixel with smooth transformation. I force alpha to 255.

A page that was already drawn transparent stays on top. So I also clear Qt::WA_AlwaysStackOnTop on the engine's child widgets. Every caller must switch to the new method: the reader web views, the item view pages and theme update. The item web view gets white explicitly.

A test should check that a textured brush gives an opaque averaged page colour, and that overlays stay visible above a page after the theme changes.